When a plot repaints over the last picture, text and marks drawn over the background are recorded only after the whole picture is finished. So the background cannot tell, while painting, what is already on screen. Readouts that are unchanged get drawn again every frame. When something new lands on a text the last picture left behind, the result can be wrong. Texts should be recorded as soon as they are drawn, repeat drawing should be skipped, and such collisions should be handled correctly.

Today PlotView::paint clears boxes_, runs paintContent and paintStatus, and then walks boxes_ from ownBoxes_ onward to cover each rectangle on the background. Only after that does it call background_.done(). noteText just pushes onto boxes_, and subclasses build ReadoutLine themselves from boxes() and texts(). Covering happens late, so the background cannot know during drawing which pieces the pixels already hold. ReadoutLine cannot skip a piece that is unchanged. And if a later line or fill goes over a text the previous picture left, the mistake is only found after everything is drawn.

I plan to cover at the moment of noting. noteText will take the painter and cover right away. ReadoutLine will get an optional PlotBackground pointer, handed out by a new readoutLine helper that replaces boxes() and texts() in the protected interface. With that in place, ownBoxes_ goes away. The FROZEN badge moves into ReadoutLine::badgeRight, so its rect is covered like any other piece, and reserveRight becomes private. For the rare collision, background_.done() reports failure and paint redraws once more in a loop limited to two tries, clearing boxes_ each time. Subclasses that call noteText or build ReadoutLine need updating, and I still need to check those call sites. A test should check three things: a repaint with unchanged readouts gives the same pixels, an overlap with an old text triggers a full repaint, and boxes_ holds no duplicates after a retry.